Every orvane-cli run pays noticeably for setting up its argument parser before it does any work. For a short job such as validating or disassembling a small HEX file, that setup costs more than the job itself. Ordinary invocations, a command followed by its plain options and file, should start without that overhead. Nothing users see should change: help, `--version`, the unknown-command message, and the error messages for bad options must read and exit exactly as they do now. Each command must also get the same options it gets today.

Today RunCommandLine builds a CLI::App on every run. It sets a version flag and requires one subcommand. It then checks whether argv[1] names a command, sets up only that command's subcommand, and falls back to all of them when none is named. AddOptions assembles the family help string and registers each option. After that the parse runs inside a try block that turns CallForHelp, CallForAllHelp, CallForVersion and ParseError into output and exit codes. Afterwards the code looks for the subcommand that was parsed and works out familyGiven by counting "--family". Restricting the setup to the named command already trims some of the cost, but building even one subcommand is still more work than a short run of the tool.

I want the common case to skip CLI11 entirely. Most command lines name a known command and give a handful of flags, options with values, and the HEX file. Those can be read by hand cheaply. Anything else, meaning help, version, an unknown option, or a shape the hand reader is unsure of, goes to CLI11 as before. That keeps CLI11 the single authority for help text and error wording, so I don't have to reproduce its messages. The alternative of trimming the CLI11 setup further is limited, since the cost is in CLI11's construction itself.

To let both readers fill in the same result, I'm moving Options, the Command enum, the command table and the option setup out of this file into a small cli module behind a new Arguments header. This file keeps only `using cli::Command` and `using cli::Options`. The quick reader returns an optional parsed line. When it is empty, the full reader runs with the command named first (or none). It returns the same parsed line plus an optional exit code for the help, version and error paths. The switch over commands then reads line->command and line->options and no longer digs through CLI::App. The now-unused algorithm-style lookup over parsed subcommands goes away. I should probably check whether includes such as `<algorithm>` are still needed, and whether `<optional>` needs including here.

Some cases need care. A lone "--version" is answered before CLI11 is touched, printing ProgramVersion and returning ExitOk, so that path stays cheap too. The unknown-command check now tests argc > 1 and argv[1][0] != '-'. An empty first argument has a NUL as its first byte, which is not '-', so it is still reported as unknown, as it was when the check looked for first.empty(). The quick reader must decline rather than guess on anything unusual: "--opt=value" forms, repeated options, a missing value, "--", short option bundles, or a second positional argument where the command allows none. It must also refuse a --format other than text or dot, leaving the message to CLI11.

The quick reader also has to set familyGiven when --family appears, because RunValidate and SetFor depend on it. Defaults must match as well: the default family and "text" for format. If these drift apart between the two readers, the same command line would behave differently depending on which reader happened to handle it.

Tests should pin down that, for a range of command lines per command, the quick and full readers produce identical Options and Command, familyGiven included. They should also check that lines the quick reader declines still reach CLI11 with unchanged help and error output and ExitUsage, that "--version" prints the version, that a mistyped command gives the unknown-command message, and that an invalid --format is rejected.